A text given to tavrin-cli with --map is not answered the way the window answers the same text pasted, or the way the web page answers it. For example, `route --map short …` stops with "Internal Error: mapstring not valid=short" when it should say plainly that the text holds no map code. Every door should give the same answer for the same text, whether it is a map, a seed, a refused code or no map at all. One shared table of texts and expected answers should check all the doors, so they cannot drift apart again.

Today each door reads map text on its own. The window converts the clipboard to bytes itself, runs FindMapCode, and picks the message (NoClipboardCodeText or the refusal). The web session has its own "The clipboard holds no map code" constant and its own UTF-8 helper. The CLI passes --map text further in, where a bad text surfaces as an internal error. Fixing each door by hand would leave three copies of the same rules. So the reading, and the wording of the no-map answer per source (Argument for the CLI, Clipboard for the window), should live in the session core, through NoMapCodeText and TTextSource. Each door then only shows what comes back.

To test this, I want one table, tests/support/map_text_table.tsv, loaded by MapTextTable(). Each row carries a text and an expected answer: Map or Seed with a seed number and map number, Refused with its refusal text, or none. In the CLI, a Map or Seed row must make `list --map text` print exactly what `list --map` prints for MapStringOfSeed of that seed and map, and exit 0. Any other row must print "tavrin-cli: " followed by the refusal, or by NoMapCodeText(Argument), then a newline, and exit 2. The window test walks the same table through Paste. It also checks that SeedText is empty only for Map rows, that the shown map stays put after a refusal, and that no error dialog appears.

The old expectation of "Internal Error: mapstring not valid=short" from route has to go. A text like that should now get the plain no-map answer, and the table covers that kind of text rather than a one-off line. Each failing row should report its text so that a drift shows which text went wrong.